Skin and built-in pictures are copied onto the canvas through the painter, which switches to source composition for every copy and then switches back. Built-in resource images are also decoded through the toolkit's generic reader, which loads every image-format plugin first, and they sit in function-local statics outside the picture cache. These images are always opaque and are only ever copied, never blended. The copies should write opaque pixels straight into the target and still respect the current clip. Built-in resources should be decoded quickly and held by the picture cache like skin pictures.

Today `QtCanvas::CopyPart` takes a `QImage`. For each call it sets `CompositionMode_Source` on the painter, draws the sub-rectangle with `drawImage`, and then restores `SourceOver`. `DrawSkinImage` and `DrawSkinImagePart` get their images from `pictures_.Get`. `DrawResourceImagePart` goes through a free function, `ResourceImage`, which holds nine function-local static `QImage`s decoded by `PictureCache::Decode` with `:/tarsel/...` paths. The decoder only takes its fast PNG path for paths that do not start with `':'`, so every built-in resource falls through to the toolkit's `QImage` reader. That reader probably pulls in all image-format plugins on first use. The pixels are forced opaque either way, so the painter's composition machinery does work we don't need.

I'm moving the picture type to an opaque one, `OpaquePicture`, that the cache produces. `PictureCache::Decode` reads `:` resources through `QFile` into memory and feeds them to `DecodeOpaquePngData`. For anything else that isn't PNG it still uses `QImage`, ORs in the alpha bits row by row and hands each row to a builder. Resource lookup moves into the cache as `PictureCache::Resource`, backed by a map, with the enum-to-path table beside it. That lets the canvas drop `ResourceImage` entirely, statics and all, and ask `pictures_.Resource(picture)` instead.

With an opaque type, the copy no longer needs the painter at all. `OpaquePicture::CopyTo` can write pixels directly into `target_`. The painter draws into that same image without caching any of it, so mixing direct writes with painter drawing is fine. The only thing the direct write loses is the painter's clip. So the canvas has to track the clip itself: a `clip_` member, initialised to `target.rect()` in the constructor. `SetClip` sets it to the requested rect alongside `setClipRect`, and resets it to the full target rect when clipping is turned off. I pass `clip_` to `CopyTo`. Keeping the painter and converting `OpaquePicture` back to a `QImage` would be the obvious alternative, but that keeps the per-copy mode switching and the extra conversion we're trying to drop.

Edge cases move into `CopyTo`. The old early return for non-positive width or height goes away here, so `CopyTo` must handle empty rects. It also needs to clamp the source rect to the picture's bounds and the destination to the intersection of `clip_` and the target, including negative `x`/`y`. The clip is built from `QPoint(left, top)` to `QPoint(right, bottom)`, which in `QRect` means an inclusive right and bottom. That matches what the painter used before, so clipping behaviour stays identical.

Other things to change: `PictureCache::Get` must return `const OpaquePicture*`. The cache header needs the `resources_` map, `Resource`, and a `Decode(ResourcePicture)` overload. Any other code that used `ResourceImage` or `Decode` as a `QImage`, such as the app icon, still needs a look. The old function returned `nullptr` for null images, so `Resource` should probably return `nullptr` when decoding fails, and callers keep skipping the draw.

Tests should cover several things. A copy must land the exact opaque pixels and overwrite whatever was underneath. A copy must be cut by an active clip and cover the full area after `SetClip(std::nullopt)`. Partial and off-canvas copies (negative offsets, source rect past the picture edge) must not write out of bounds. Every `ResourcePicture` value should decode to a non-null picture through the in-memory path.